The scheduler test for ignored calls only checks that nothing crashes. It calls the scheduler with null targets, null selectors, empty keys and absent keys, then steps the scheduler with zero delta. It never checks that those ignored calls leave real schedules on the same target untouched. That gap could hide a bug where a no-op call cancels or corrupts live timers or updates. The test should prove that live timers and per-frame updates keep running correctly.

Right now NullTargetsSelectorsAndEmptyKeysAreIgnored schedules a null selector and an empty-keyed callback, unschedules with null or absent arguments, then calls update(0.0f) twice. The only assertion is the FAIL inside the empty-key callback. Suppose unscheduleByKey("absent", &target) or unscheduleAllForTarget(nullptr) wrongly removed an existing entry on the target. The test would still pass, because the target has nothing scheduled to lose. To catch that, I register real work on the same target before the ignored calls: a forever callback keyed "live" with a zero interval, counted through a captured int, and a per-frame update via scheduleUpdate.

Next I step three times with a nonzero delta of 0.1f, so time actually passes. The timer's first step only starts its clock, so three steps give two callback runs. I expect live == 2. The per-frame update runs every step, so target.updates should hold three entries. target.fired stays empty, because the null selector never gets registered. Getting that two right matters, since a one-off would make the test brittle. Finally I call unscheduleAllForTarget(&target) so the stack-allocated target leaves nothing dangling in the scheduler when the test ends.